The tile adapter class carries engine logic about screen sections: chain ordering, rebuilding the chain, tile distribution, capacity, bytes per frame and screens. This ties the tiles layer to engine types. That logic should move to the engine side, so the adapter holds sections only as handles. Behaviour must not change for the shell, the section list builder or the tests.

Today SectionQml::strands walks a->sectionsInChainOrder(), and swapStrands swaps the two sections' chainIndex values and then calls adapter->rebuildChain(). Both are member functions of Adapter, along with bytesPerFrame, screens, tileCapacity, distributeTiles, pacingTotal, addSection and updateSingleScreen. They reason about ScreenSection and Screen, which belong to the engine. The adapter should hold sections as handles only and leave their meaning to the engine. So I am moving these into free functions that take the adapter by reference, in an engine header. That is better than keeping thin member forwarders, which would leave the dependency in place.

In this file only two calls change, plus the include. The section list builder, GlobalShunt, AdapterQml::expectedTiles and the adapter tests need the same change. screens() becomes adapterScreens, probably because a free function named screens would be too generic. The qml member also becomes a wrapper that converts to AdapterQml*, so existing uses should still compile. That needs a check.

The tests should still cover the same things. These are chain-index repair and the min/max firmware record, the distribution counts and extra tiles, bytesPerFrame's format handling and its out_of_range throw, and capacity counting the extra screen's section as 0.